The GUI tests that drive dialogs with real mouse clicks and typed keys are flaky on a slow or busy machine. They pump the event loop for a fixed time, then assert, even when the input has not landed yet. The tests should wait until the effect of each input shows, and fail with a clear message when it never arrives.

Today PumpUntil in this test base gives up after 3000 ms by default. Some callers in other fixtures pass even shorter limits. ClickBox clicks the indicator and returns after ClickAt's fixed Pump(200). TypeInto pumps a flat 250 ms after sending the keys. On a loaded machine the click or the keystrokes can arrive after that window, so the next assertion reads stale state. Lengthening each fixed sleep only moves the threshold. Waiting on the observable outcome fixes the cause.

So I raise PumpUntil's default to 60000 ms and document it as a hang limit, not a delay. A wait that succeeds returns as soon as done() holds, so passing runs stay fast. ClickBox moves out of the header. It records the check box or radio button value before the click, then waits for that value to change. If the window is neither type, the value stays false, the wait can never succeed, and that shows up as a failure. TypeInto waits until a wxTextCtrl holds exactly the typed keys. Other edits keep the fixed 250 ms pump. Both helpers report through EXPECT_TRUE with a message that names the control or the text. The callers that pass short limits should drop them, and the direct ClickAt and Type steps should get similar outcome waits.